Some display preferences are still loose public fields on the main form: distance unit, 24-hour clock, week starting on Sunday, degrees-minutes display and auto-centre. Any code can read or overwrite them directly, and nothing groups them or keeps them in step. They should move together into a single settings model owned by the form. The settings-reading tests need to check the values through that model.

Right now these display choices are members of TForm1 that anything can assign. The INI readers bind keys such as SK::DMS, SK::DistanceType and SK::Hour24Clock straight to those members. The tests read and write them as f.DistanceUnit or f.Use24HourClock. I am moving them behind the form's Settings() accessor, with getters and setters. The readers then fill a plain TDisplayChoices copy, pass it through ReadSettings, and hand it back with SetChoices. That way the binding list can still point at ordinary fields without exposing the model's internals. MainSettingsBindings also takes that display struct by reference.

In this file the read-from-INI cases only need their expectations switched to f.Settings().DistanceUnit(), Use24HourClock(), WeekStartsSunday() and ShowDegreesMinutes(). The existing checks must keep passing. The most important is that a flag stored as 2 still reads as true through WeekStartsSunday(). The widget checks stay as they are: the distance combo index, DMS_CheckBox and ToolButton39. They still confirm the UI follows the model after loading.

The fixture setters in the other tests move to the setters too. The plain-checkbox table still has pointer-to-member entries for the fields that stay on TForm1. For moved flags such as AutoCentre and Use24HourClock it needs another way to read the value through Settings(). Fields that stay on the form, such as TwilightKind and AlwaysOnTop, stay direct.